The X11 key translation keeps its own hand-written virtual-key numbers for F10, and elsewhere for Escape, Space and F1, instead of using the standard VK names the rest of the layer uses. The keys should use the shared VK constants so the codes have one source. Key behaviour must stay the same.

TranslateKey decides whether a key event becomes WM_SYSKEYDOWN/WM_SYSKEYUP. It does so when Control is not held and either Alt is down or the key is F10. The F10 test compares against kVkF10, a file-local constant set to 0x79, with a comment explaining that F10 opens the menu bar. The keysym table elsewhere has the same kind of local copies: kVkEscape, kVkSpace and kVkF1. Those copies can drift from the real definitions, and they make readers wonder whether they differ from VK_* on purpose. VK_BACK, VK_TAB and VK_MENU are already used directly, so the standard names are probably available here. VK_F10 should already be defined, but I still need to check that it resolves.

I drop kVkF10, compare against VK_F10, and move the menu-bar comment onto the `system` line so the reason stays next to the test. In the other file, Escape, Space and the F1 base switch to VK_ESCAPE, VK_SPACE and VK_F1. The values should be identical, so the generated messages should not change. A test should pin that F10 alone yields WM_SYSKEYDOWN, that Control+F10 yields WM_KEYDOWN, and that the F1..F12 mapping still steps up from VK_F1.